The certificate review shows a certificate's validity in the fixed form the TLS library prints, such as "Dec 11 21:10:00 2026 GMT". The text is always English and always in GMT, even when the agent runs in French or the user is in another time zone. People reviewing a certificate should see both dates in their own language and local time, for example "11 déc. 2026 à 22:10". The printed form that is kept for the certificate, and its fingerprint, must not depend on the language or time zone.

Today CertificateReviewContent builds the "Validity:" row from one translated pattern, _("From %s to %s"), and fills it with info.notBefore and info.notAfter. Those strings are the library's own printed form. Translating the pattern only changes the words around the dates. The dates themselves stay in English month names and GMT, so a French user in Central Europe sees a time that is an hour off from their clock, with the month written in English.

I keep notBefore and notAfter as they are, because other code and the stored data rely on that form. For display I use moment values on CertificateInfo, validFrom and validUntil, and render them through the C library's locale and time zone. I build the date from the day number and Format("%b %Y"), then join date and time with a translatable _("%s at %s"). I avoid a generic locale date format such as %x. Its layout varies, it often pads the day or drops the time, and then translators cannot place the word "at" or "à". If either moment is invalid, the row falls back to the old printed strings, so a certificate with odd times still shows something. The French catalog needs entries for "%s at %s" and for the "From %s to %s" wording ("Du … au …"). I still need to check that the build places the compiled catalog where a test can load it.

For edge cases, I choose December dates so that CET gives +1 hour and daylight saving does not blur the result. The month abbreviation, such as "déc.", comes from the system locale, so the test asserts that Init succeeds rather than silently falling back. Changing TZ affects the whole process, so the test saves the old value and restores or unsets it afterwards, then calls tzset again.

The test issues a certificate and sets its notBefore and notAfter to fixed times. It then runs three cases: UTC in UK English, CET in UK English, and CET in French. In each case it finds the validity row by its translated label and compares the full string. It also checks that Text(info.notAfter) is still "Dec 11 21:10:00 2026 GMT" and that the fingerprint is the same in every case. Together these pin down that only the display follows the user's language and time zone, and the stored form does not.